Opening a log whose path is a named pipe, device or socket can hang. The open call blocks until a writer appears, which may never happen, and the read may never end. When the user opens a log, such paths should be refused with a clear error instead of freezing the program. Other callers of the file reader should be able to read streams, but only up to a bounded amount.

Today FileSource::open does a plain blocking open with O_RDONLY | O_CLOEXEC. It rejects directories and sets m_size to 0 for anything that is not a regular file, so a FIFO makes open wait for a writer before we ever get to fstat. I will add an optional filesOnly parameter, defaulting to false so existing callers keep their behaviour. In that mode I open with O_NONBLOCK, so a pipe with no writer returns at once. If fstat shows the target is not a regular file, I fail with a descriptive error and set m_notAFile. For a real file I clear O_NONBLOCK again with fcntl, so reads behave as before.

I also expose stream() so loadLog can cap text reads from a stream through a row limit. Callers that want the refusal, such as the open-log action, pass filesOnly through the load limits and can report notAFile separately. Tests should check three things: a FIFO with no writer fails quickly with notAFile set, a regular file still loads, and with filesOnly false a stream still opens and reports stream().